The game writes its messages to stderr from many places, and each place does it its own way. Some put "quindorra: " in front and some do not. Some check QUINDORRA_DEBUG or QUINDORRA_TRACE_LAUNCH themselves, and some keep a private copy of that check. The shared-object code is one of these: its flush failures, records it sets aside, records from a newer version and the fallback save folder are all printed by hand. I want every user-facing warning to go through a single path, so the prefix, the formatting and any later change to where messages go are handled in one place.

Right now SharedObject and LocalStorage call std::fprintf(stderr, …) directly. Each call hard-codes the "quindorra: " prefix and the newline, and builds its text from c_str() pieces with %s and %llu. There are five such messages. failedToFlush reports Error #2130. defaultDirectory says where the game saves when there is no home folder. setAside has two messages, one for a record that was moved aside and one for a record that could not be moved. open reports a record written by a newer version. The other modules do the same thing, each with its own prefix habit and some with their own debug-variable check, so a change to output policy means editing every one of them.

I'm routing these through the diagnostics module's report call. It takes a finished std::string, so the prefix and newline come from one place, probably the report function itself. I build each message with string concatenation, using path.string() and std::to_string(record.version) in place of printf specifiers. That removes the unsigned long long cast and any chance of a mismatched format. The wording after the prefix stays the same, so anyone grepping logs for "Error #2130" or "moved to" still finds it. I'm not adding a debug gate here, because these are warnings the player should always see. Debug-only chatter elsewhere goes through a separate debug call instead.

Some behaviour stays where it is. The flush message is still printed only when why differs from lastFailure_, which keeps a game that saves every turn from repeating itself. In setAside, std::strerror(errno) is still read into error before anything else is done, so building strings cannot clobber errno first. I still need to check that report adds exactly one "quindorra: " prefix and a trailing newline, so the output doesn't change. I also need to check that it is safe to call from wherever these paths run.

For tests, I'd capture what report receives, or capture stderr, and check a few things. A repeated flush failure with the same cause is reported once. A new cause, or a save that succeeds in between, brings the message back. The newer-version message shows the record version as a plain decimal. The setAside failure message contains the strerror text.